When an update finds that an installed file already holds exactly the bytes of its package entry, it keeps that file instead of replacing it. That is only sound if nobody else can change the file. A hard link shared with a path outside the installation, a file owned by another user, or a file rewritten, resized, made set-id or swapped for a link or FIFO while the run compares it should not count as unchanged. Such files must end up as the entry. A run killed mid-compare must leave the installation intact, and the next run must recover and apply the package.

The unpacker reports how many files it left in place through the result's unchanged count. A file counts there when its contents already match the entry. I need to check what the keep decision rests on today. Probably it is a path-based look followed by a byte compare, with nothing asking who else can reach the file or whether it moved during that window. If so, a file that matches at compare time can differ by commit time. A hard link from outside, or another owner, can change the bytes after the run has finished with them, and the installation then carries content it never vetted.

So I want the keep to be narrow. A file is kept only if it has a single link, belongs to the installation's owner, and is a regular file without set-id bits. It must also stay the same object, with the same size and content, from the first look through the compare to the commit. If any of that fails, the file takes the ordinary replace path, as if it had differed from the start. I prefer this to trying to repair the file in place, for example by chmod or chown. Replacing reuses a path the code already trusts and needs no special cases. Checking only size and mtime would be weaker than I want, because a writer can put both back. The tests should prove that the detection does not depend on them.

The edge cases decide the shape of the tests. If the run is not privileged, it cannot chown a file to nobody, so the ownership check only shows as root. As root the expected unchanged count is 1 instead of 2, and the replaced file must end owned by uid 0. For the hard-link case, the installed file must end on its own inode with an nlink of 1, and a write through the outside link must not reach it. For races I need a hook that fires on the Nth open or read of a watched path, so the file can be changed at a known point. The changes I want are growing it past the end, truncating it, rewriting a byte on the second read, rewriting it after its compare is over (keyed on the next file's open), setting it 04755, and renaming a symlink or FIFO over a later file.

Each race case starts from a fresh install and records the tree, modes included. It then runs under the hook and expects the tree to equal that record, with the hook fired once. The outside target of the symlink must still read "sea", so the run does not write through the link. The file body is large enough (300000 bytes) that the compare takes more than one read, which gives the "during" cases room to land.

A crash case belongs here too. I fork a run and SIGKILL it from the hook on its first read of the unchanged file. The installed files must still match the old tree once the journal and any ".tavlin-" staging names are set aside. The next run must report recovered.found without rolledForward, count exactly one unchanged file, and install the new contents.

Outside the tests, the unpacker's compare and commit must hold the file open, not reopen it by path, and check it again before commit. I still need to look at how staging and the journal handle a run interrupted before any rename. The access hook helper may need to be written or extended to support Open and Read events with a count.